The benchmark claims to open and drive the viewer "step for step as its entry point does it", but it does this by keeping its own copy of the window setup, the start-up and the frame-loop body. That copy has already drifted: the entry point passes its instance handle and the benchmark passes null. Any future edit to the viewer's start-up or loop can quietly make the benchmark measure something else. The benchmark's viewer path and the real entry point should run the very same start-up and per-frame steps.

Today openViewer in the benchmark registers the "verrine" class, resets lastMouseX and lastMouseY, and creates the 500 by 495 window at 20, 40. After createGLContext it allocates the Application and FrameTimer and builds the menu bar and its check marks. viewerFrame copies the body of WinMain's loop: start the timer, peek at most one message, dispatch it, render, swap, stop the timer, and refresh the fps when GetTickCount() % 40 == 0. WinMain has the same code inline. The benchmark has no way to notice when the two fall out of step.

My plan is to move these steps into one viewer module with three functions, openViewerWindow(instance), startViewer(window) and runFrame(deviceContext, message), and have WinMain and the benchmark both call them. I split the work at createGLContext because both callers need the device context, and WinMain also keeps the rendering context so it can release it at exit. Context creation stays with the caller, and startViewer assumes the context is current. I could have made the benchmark call a full WinMain-like routine, but it needs control over each single frame, so runFrame does one iteration only. It returns false on WM_QUIT before anything is drawn, which keeps the old break-before-render order. viewerFrame maps false to windowClosed(). WinMain just loops while runFrame returns true. The benchmark passes a null instance, as it does now.

The window test helper can use createGLContext as well, so the tests get the viewer's own pixel-format request. It should check for a current context through glGetString(GL_VERSION). A test should confirm that runFrame returns false on WM_QUIT, and that the benchmark's frames still run the timing and the fps refresh.